When the package or install folder is a drive root such as "X:\", or otherwise ends in a backslash, the installer builds paths with a doubled separator. This affects the wildcard it lists files with, the relative folder names it records, and the copy destinations. These paths should come out well-formed however the base folder is written, in both scanning and copying.

Right now the scanning stage joins paths with its own small `joined` helper, which always puts folder, "\\" and name together. The copy stage does the same inline, as in `run.InstallPath + "\\" + folder.relativePath` and `folder.sourcePath + "\\" + name`. Neither looks at whether the left side already ends in a separator. A base that does, such as a drive root, therefore gives a doubled backslash. That flows into `matchFiles`, into the recorded relative paths and into `makeFolders` and `copyOne`.

Fixing each site on its own would just copy the same check across files. Instead I'll use one shared `joinWindowsPath` from platform/drive_map.h, which is probably where drive-root handling already lives. I'll drop the local `joined` helper and route every concatenation through it. The nested destination becomes two joins, install path with the relative path and then with the file name. The empty-`relativePath` branch in `scanBelow` keeps using `lastName`, so a bare join with an empty side never happens there. Other stages that build paths by hand probably need a look too.

Tests should pin down a few cases. A package at "X:\" should list files with "X:\*.*", not a doubled form. An install path that ends in a backslash should give clean folder and file destinations. Ordinary paths without a trailing separator should come out the same as before.